Today a feed can inflate up to the limit in every table it has, so a zip or folder with several tables, each just under the limit, can still push far more into memory than intended. The limit should cap the total of all tables read from one feed, since each table is held in memory whole.

Right now FeedSource's limit, kDefaultLimit, is applied per table. readZip checks bytes.size() + got against m_limit while inflating, and readFile reads m_limit + 1 bytes and refuses anything larger. Nothing carries over between tables, so the real ceiling is the limit times the number of known tables. I'll add a running count, m_taken, to the class. I'll reset it in open and openZip, because a source can be reused. readZip will compare m_taken + bytes.size() + got. readFile will read only m_limit - m_taken + 1 bytes and test m_taken plus what it got. Both then add what they kept to m_taken. A failed zip read clears bytes first, so it adds nothing.

The class comment and the comment on kDefaultLimit need to say that the limit is a total. The error messages should say the tables' total (表の合計) went over. The bomb case in the zip-safety test then needs the new text. A good further test would use two tables, each under the limit but together over it.